The dialog tests still spell every string as QStringLiteral("..."), while neighbouring tests in the suite already use the shorter u"..."_qs form. Because of this, many calls to CDialogs::ask, confirm, tell, chooseFile and chooseFolder are wrapped across two or three lines purely to fit the literals, which makes the scripted-dialog tests harder to scan. I want these tests to use the same compact literal style as the rest of the suite. Every call and comparison should fit on one line where it can, and nothing the tests check or how they behave should change.

The two slots I'm touching script the dialog layer and check what it recorded. The first queues a No and an Ok answer, asks a YesNoCancel question, confirms twice, asks again with nothing queued, tells a Critical message, and then checks the five recorded messages. The second queues one path, calls chooseFile with a FileRequest whose caption and selection are set, calls chooseFolder with nothing queued, and checks the two recorded entries. Every string in them is a QStringLiteral. That is correct, but it is long enough that the Message initializer, both confirm calls and the chooseFolder comparison spill over several lines.

Other test files already use u"..."_qs. For example, the member-list observer records u"added"_qs, and the log-file data rows use it as well. So the operator is available to the test code, and switching here is a consistency cleanup rather than a new dependency. I still need to check that this translation unit brings the operator into scope the same way the others do, probably through a shared test header or a using-directive. If it doesn't, the file won't compile. Both spellings produce a QString, so every QCOMPARE keeps comparing QString against QString. The comparison types, and therefore the failure messages, stay the same.

I could have added a local helper or a short alias to cut the length. But the suite has already settled on _qs, and a per-file helper would just add a third style. I'm also not reflowing anything beyond what the shorter literals allow. The question initializer collapses to one continuation line, the confirm and tell calls fit on one line each, and the chooseFolder comparison against an empty QString becomes a single line. The comment explaining that a question is cancelled and an OK box is acknowledged when nothing is queued stays where it is.

There are no non-ASCII or embedded-escape strings in this file, so there is no encoding subtlety in the conversion. The paths "/tmp/a.txt" and "/tmp/current.txt" are plain text compared against what the fake recorded, not touched on disk. One thing I must not do while editing is alter the order of the queue and ask calls. The assertions on asked.at(0), at(2) and at(4), the count of 5, and the count of 2 in the second slot all depend on that order. QVERIFY(CDialogs::takeAsked().isEmpty()) also stays, confirming that taking the record drains it.

The test doesn't need new cases. What it must still pin down is unchanged. An answer queued ahead of time is returned in order. An empty queue cancels a question but acknowledges a plain OK box. chooseFile returns the queued path and records the request's caption and selection as the message caption and text. chooseFolder with no queued path returns an empty QString and records its caption. If the suite builds and these two slots pass as before, the conversion is faithful.